Several source files each keep a private copy of the same two chores: loading a DLL by full path from the system directory, and looking up an export by name into a typed function pointer. The copies have drifted. Some log inside the helper, some do not, and only some cope with a module that failed to load. This file's copy even needs a string header just to fill in a fallback name. One shared, consistent way to do both is wanted, so every caller behaves alike. Each caller's own log messages and outcomes should stay as they are.

In this file an anonymous-namespace template, Resolve, casts GetProcAddress through void* into the wanted pointer type. It yields null when the module handle is null and returns whether the pointer came back non-null. Beside it, LoadFromSystem builds the system-directory path with OsSysLibraryPath and calls LoadLibraryW. When the path cannot be built, it copies the bare name into the caller's buffer with SWcsCpy, only so the message has something to print, and returns null. LoadSpooler, LoadUser and LoadBrowserSave use both. The other loaders carry their own LookUp and LoadSystemLibrary variants. Some of those log from inside the helper, one takes an override argument, and two return void.

The cause is plain copy-and-paste. Every new dynamically loaded API has grown another helper pair, and they disagree on small points. The fix is a single loader and a single resolver next to OsSysLibraryPath, called OsSysLoadLibrary and OsSysResolve. Each caller keeps its own wording. I have thought about putting the logging inside the shared helpers, as some of the LookUp copies did. It would force one message format onto callers that differ today. This file prints the missing export's name, the crypt loader prints a bare "GetProcAddress failed...", and the psapi loader uses its own "mem>>>" text. So the helpers stay silent, and each caller logs what it logs now.

OsSysLoadLibrary keeps LoadFromSystem's signature: a name plus a MAX_PATH array reference that holds either the full path or, on failure, the bare name. I write the fallback copy with wcslen, a clamp to MAX_PATH - 1, wmemcpy and an explicit terminator, instead of SWcsCpy. That keeps the helper free of the string header and leaves the directory lookup's error untouched for anyone who reads it. Once it is in place this file no longer needs os_cosstring.h, so that include goes.

The edge case I must not lose is the null module. LoadBrowserSave resets m_ole32 from the loader and passes m_ole32.Get() straight to the resolver with no check. The version API loader in the other file does the same. So OsSysResolve has to keep this file's behaviour: for a null handle it sets the pointer to null and returns false, without calling GetProcAddress on it. The cast through void* stays so the conversion remains warning-free. LoadSpooler and LoadUser still run every lookup and keep the last missing name for the single message. LoadBrowserSave still stops at the first miss through &&.

The other loaders move over as well. The crypt and trust loaders gain explicit "LoadLibrary failed..." and "GetProcAddress failed..." logs at the call sites. The Imagehlp loader records which export was missing and logs it with the same format as before. The version API loader resolves in a chain and zeroes the struct on any failure. The psapi loader still needs its test override, applied only when the real export exists. That becomes caller-side logic after a plain resolve, with a comment saying so. Each caller now needs its own MAX_PATH buffer for the loader's out-parameter.

A test should pin down the following. Resolving against a null module returns false and nulls the pointer. Resolving an export that exists returns true and a callable pointer. A name too long for the path buffer makes the loader return null, with the bare name, truncated and terminated, in the buffer. The spooler and user32 loaders still succeed on a normal system, with their failure messages worded as before. The psapi override still replaces only a call that exists.